A number written with a decimal comma, such as "123456789,123456789", can end up split across two lines at the comma when a fixed-size text box has room for a second line, which corrupts the value. A number's comma should never be a line break: such text should shrink instead. A box marked wrap="list" in the template, holding comma-separated items such as dates, should break after the commas and keep each item whole.

The wrapping case table in FixedBoxesShrinkTheirTextOrRefuseNamingTheObject only covers breaks at spaces. For every fitted cell it checks that joining the prepared lines with a single space gives back the value, so nothing is lost and no word is split. A comma is probably treated as a break opportunity today, or at least nothing pins down that it is not. I want the rule to be that commas inside a number never break. Only a template that opts in with wrap="list" allows a break after a comma, and then the comma stays at the end of its line. Guessing from the text whether something is a list would be unreliable, because "10.06.2004,11.06.2004" and a decimal number look much alike.

I add two cases. The first is "123456789,123456789" in a box 40 wide and 10 tall. There is room for two lines, but the text must shrink rather than break at the comma. The second is three dates in a box 40 by 14 with wrap="list". It must fit without shrinking, and the dots inside the dates must not become break points either. A list break consumes no space, so for list cases the lines are joined with an empty string; the test detects them by "list" in the attributes, which no other case's attributes contain. The height check and the font-size check stay as they are for both.